When the server behind the bench's history connection stops answering, only the first run is known to be kept at once. A run recorded while that first send still hangs must also be kept right away, without waiting for or getting stuck behind it. Both must reach the server once it resumes, and the service must still end within 5 s.

The stalledServer test sends SIGSTOP to the server process of the bench's connection. It then records one run, sees the queue reach one waiting entry, and checks that the future has not finished. It also checks that the service ends within 5 s. After SIGCONT, a fresh HistoryService sends what waits, and the test expects two 'S' rows on the server, one of them probably from before the stall. The test never covers a second run recorded while the first send is hung. A Record call that serializes behind the in-flight send, or that only queues after the send returns, would go unnoticed. So I extend the test rather than assume the queueing path is independent of the hung send.

While the first future is pending, I record a second run ("3") and require Queue().waiting to reach 2. The first future must still be unfinished, and the 5 s end bound stays. After resume, the server must hold three 'S' rows, which shows both stalled runs arrive exactly once. I drop the final check that the restarted service's queue drains to 0. The server row count already pins the outcome, and with two entries the moment the local queue empties is probably less certain. If Record does block today, the service code must change so that queueing never waits on a pending send.